The printed pupil report draws the 九九 map frame and the "よく ある つまずき" frame with headings only, so both boxes stand empty. Teachers and parents want the map filled in and the period's three most frequent stumbles listed, each with an example and the hint the pupil was given.

Today PaintKukuMapAndStumbles takes the record and a pupil id, ignores both, and only paints the two framed headings. The review box that records wrong answers is now being stored, so there is finally data to draw. To list the stumbles of the report's period, and not of all time, the painter needs the report's date range as well as the pupil. Instead of adding more loose parameters, I pass the whole PupilReport, since it already carries pupilId and range. The declaration here changes to match, and so does the one call in PaintReport.

Edge cases: with no record or an empty pupil id, only the frames are drawn. With no stumbles in the period, a "none in this period" line appears. At most three stumbles are drawn, even if more come back. A test should check that the stumbles stay within the report range and are capped at three, and that the empty case still prints its line.